Case files have no way to choose the layout of the end-of-period trading summary. They also cannot ask for every trader's grades to be shown at each trial's end. The case reader should accept a "summaryLayout" key ("2" or "3") and an "experimentSummary" flag, and it should reject bad values with a clear message.

The case reader walks the top-level fields with `top.has` and `top.take` and then calls `top.finish()`, which probably rejects any key nothing consumed. Keys that select an option, such as `marketValue`, go through `asChoice` with a table of accepted strings. On/off keys go through `asFlag`. So a case file that sets the new summary options would fail today. The session now reads `case_.summaryLayout` and `case_.experimentSummary` when it sends summaries, and `CaseDefinition` carries defaults of `SummaryLayout::Current` and false.

I follow the same pattern. I read `summaryLayout` with `asChoice`, mapping "2" to Current and "3" to Extended, and I read `experimentSummary` with `asFlag`. Both are optional, so a case that leaves them out keeps the defaults. I place both reads before `robots` and before `finish()`, so the keys count as consumed. The test should pin down that "4" is rejected with `summaryLayout: must be one of "2", "3"`. It is also worth checking that both values parse and that the defaults hold when the keys are absent.